The data-driven tests in this suite and several sibling suites are hard to read. Every `_data` function declares its columns one `QTest::addColumn` call at a time, and every test body repeats a matching list of `QFETCH` lines. The long read-table row list also repeats the same protocol 60 and empty-message tail on nearly every row, which makes the few error cases easy to miss. I want the column declarations and fetches to take one line each. I also want the read cases split visibly into files that read cleanly and files that stop with a message. The cases and expected bytes must stay exactly as they are.

Right now `writesExactBytes_data` declares three columns with separate `QTest::addColumn` calls, and `writesExactBytes` pulls them back with three `QFETCH` lines. `reads_data` and `reads` do the same with five columns. The names and types sit in two places per test and have to be kept in step by hand. The same pattern shows up in the common-core ini tests, the project-scan test and the CSV decode test, so a shared fix pays off.

I'll use two small templated helpers that the test files can share: `addColumns<Types...>(names...)` and `fetch<Types...>(names...)`. The second returns a tuple that a structured binding unpacks into const locals. Each test then states its types and names once per side on a single line. I don't want a macro that generates both sides. It would hide the column names from readers, and the data and test functions are separate slots anyway. Where the helpers live still needs a look; probably the common test header next to `writeAll` and `projectFile`. They have to behave exactly like `QTest::addColumn` and `QFETCH`, including the type check on fetch. So `fetch` should go through `QTest::qData` or an equivalent that still fails on a wrong name or type, not read silently.

In `reads_data`, most rows are protocol 60 with an empty message, and their `rows` and `row1` vary. The error rows are the reverse: zero rows, an empty `row1`, and a message that matters, with protocol 77 in one case. Two local lambdas, `good` and `bad`, carry those defaults, so each row shows only what is specific to it. `good` takes a `QString` name because the CAMPOS loop builds the name at runtime, so it calls `qPrintable` itself. `bad` takes a plain `const char*`. `row1` is still cells 1..3 of row 1 joined by '|', and I'll keep that note on the lambda.

A few cases need care. The `crOnly`/`lfOnly` temporaries can be folded into their single uses. The megabyte case now builds its expected `row1` from a shared `mega` QByteArray. That converts to QString as UTF-8, and for plain 'x' bytes it gives the same text as `QString(1 << 20, 'x')`. The 0x00/0x80 row keeps its explicit 14-byte length so the embedded NUL survives. For "missing version" I pass a string literal where a QByteArray is expected; the implicit conversion should work, but I'll check it compiles. Grouping all good rows before the bad ones, and moving the CAMPOS loop into the good group, changes the order of rows but not their names or content. The "wrong protocol" row keeps protocol 77 so it still writes MBS6.dat.

`reads` uses `protocol == 60` to pick the file name and then checks `message`, `rows` and `row1`. Structured bindings make those locals const, and none of them is changed later, so the body stays as it is. In `writesExactBytes`, `allRows` is passed by value to `Graba_Senyales` and `cell` to `setTextMatrix`, both fine as const.

The other suites get the same treatment: the ini reads/writes, the project scan and the CSV decode all use `addColumns`/`fetch`. The project scan also gains a `root` column for a missing or blocked projects root, but that is a separate concern from this file.

No test asserts anything new here; the check is that every existing row runs unchanged and passes with the same tags. I'll also confirm that a deliberate typo in a column name passed to `fetch` fails the test loudly, the way `QFETCH` does, so the helper hasn't made mistakes quieter.